Opening the main menu is slow. At creation it builds a hidden copy of every start-up screen and step frame, more than twenty of them, as well as the settings screen. Of these only the settings screen is ever shown, and only when someone uses the login screen's gear and enters the settings password. The menu should appear without paying for screens nobody has asked for. Each screen should be built the first time it is needed. The gear must still open the same settings screen, and the tooling that lists and opens the start-up screens by name must keep working.

Right now the TMainForm constructor builds a TImpostazioniForm with TCodiciConfigurazione::Accettati in its initialiser list, and CreateStartupScreens runs at the end of the constructor. That function makes a hidden Qt::Window called "StartupFrames". It puts the TInColliInput* step frames under that window with a null second argument. It then makes one instance each of TLoginForm, TSelezionaDittaForm, TIngressoColliForm, the TTermInfo forms, TControlloPalletMainForm, TUscitaColliForm and the rest, all as children of the menu. Its own comment says that of all these only the settings screen is ever shown. So the whole cost is paid for nothing except to have objects that can be looked up by name. That is where the slow start comes from.

The lookups happen through findChild and findChildren. The test helpers scan the menu's direct window children, plus the children of "StartupFrames", to build the start-up name list. screenWindow finds a window by name, and the pallet-check opener finds "ControlloPalletMainForm" the same way. The login screen gets the settings form as a pointer it keeps in a QPointer.

The easy options the code invites are to defer CreateStartupScreens with a single-shot timer, or to delete it. Deferring still builds everything, only later, and it makes the first seconds of use sluggish instead. Deleting it breaks the name list and the settings lookup. Instead I'll put a member in the menu that owns a fixed list of names, each paired with how to make that screen, and builds a screen only when asked for it. Windows get the menu as parent. Step frames still go into a hidden window of their own, so they stay out of the menu's controls, texts and translations. The menu exposes this member through Startup(). ImpostazioniForm() asks it for the settings screen, so that accessor can no longer be const. The name list has to come from the fixed list and not from the children that exist, because with lazy creation the children are only the screens already asked for.

The login screen should not force the settings screen into being just by opening. So I'll let TLoginForm take a callable that yields the settings form and call it only in SettingsPasswordEntered, after the password matches. A null result still means the gear does nothing. I'll keep a pointer-taking constructor that wraps a QPointer in such a callable, so other callers keep their behaviour. OpenLoginScreen passes a lambda capturing this. The login form is the menu's child, so the capture cannot outlive the menu. Drawing the gear is also a noticeable cost for each login screen, and caching that drawing is worth doing alongside.

The edge cases are about lifetimes and repeated calls. Asking for the same name twice must return the same instance, not a new one. The member is destroyed before the QWidget base deletes its children, so it must not try to delete screens the menu already owns as children. How it tracks what it has made probably needs a careful look. An unknown name should give null. The test helpers then split the results with isWindow: startupFrame returns only non-windows and screenWindow only windows. The many screen headers included here are no longer needed in this file once construction moves into the new unit.

Tests should pin down several things. Creating the menu makes none of the listed screens. The name list keeps the same entries as before. Repeated requests return one instance. Frames come back as non-windows and the others as windows. Using the gear with the right password shows a settings screen that is created on demand. The pallet-check opener still finds its EditPallet field.